The generic builtin indices are written out in several places: the dispatch switch, the test package builder's name table, the header comment, and the game's trace and debug-log override. These copies can drift apart without anything noticing. I want one agreed list of builtin names and indices, and a test that fails when the dispatcher and that list disagree.

Today GxMoaBuiltinDefault::CallBuiltin switches on bare numbers such as 1, 2 and 6. The test builder keeps its own kGenericBuiltins table of names and codes, and the game checks `index == 6 || index == 7`. I am moving all of these onto a shared enum and a names table in GxMoaBuiltinDefault.h. A static_assert in the implementation will check that each table index is strictly greater than the one before it and that no name appears twice. That check covers only the table itself, not the switch.

So the builtin tests need a case that checks the switch against the table. For every index from -2 through 320, the test calls the builtin with a plain integer in place of an argument array. It starts `ok` at the opposite of the expected answer, so a call that never sets `ok` also fails. Each index the table names must be answered, and every other index must be refused. It also checks that the set of distinct indices is the same size as the table, which would catch an index listed twice. Calling with no argument array means named builtins do nothing, so the loop causes no file or log side effects.